When the trace file cannot be created, the error names the file but never says why. When writing to an open trace fails, for example because the disk is full or the medium is removed, the failure goes unnoticed: lines are quietly lost and the user believes the trace is complete. The trace should stop cleanly at its first failed write. The user should be told once, with the reason. The exchange itself should carry on.

Today TraceLog holds a std::ofstream. Open reports only is_open(), so the caller in LinkEnvironment::Create builds "не удается создать файл трассировки " plus the raw path, with no cause. Each writer streams its line to out_ and flushes, but nothing checks the stream state. A failed write sets failbit, every later insertion does nothing, and no one learns of it. iostreams also give no dependable errno for the cause. So I am switching to a std::FILE held in a unique_ptr with a closer, and checking fwrite, fputc and fflush directly. All the writers (Transfer, Pause, Flush, Note) will send their text through one Line helper, so the check lives in one place. Open takes an error string and builds the message itself. It uses an escaped, shortened path and the errno text, and falls back to EIO when errno stays zero. The create-time caller then just passes error through.

After the first failed line, failure_ is set and every later Line returns at once. The file keeps what came before. An OnFailure callback fires once, from inside the failing write. That write may sit deep in an exchange, so TMainForm should defer its message box with BusyGuard::WhenIdle and clear the handler in its destructor. Tests should check three things: an unopenable path gives an error carrying the cause, a failing write sets failure() and calls the handler exactly once, and no further lines are written after that.